ReportWidget's header exposes its generated Designer form. Any code that includes the header also depends on that form, and it rebuilds whenever the .ui file changes. The tests reach into the dialog's buttons and text view through a public accessor to the form struct. PathWidget has the same problem. The generated form should become a private detail of each dialog's source file, so the public header no longer depends on it. The dialogs must keep working exactly as before, and the tests should still be able to find the Save as PDF, Save as Excel, Print and Close buttons and the text view.

At present ReportWidget holds its Ui::ReportWidget by value as m_form. The header therefore has to see the complete generated type. The constructor calls m_form.setupUi on GetSetUpUiWidget() and wires btnSavePdf, btnSaveExcel, btnPrint and btnClose with dot access. buildReport reaches m_form.textEdit to set the scroll bar policy, take the document, make it read-only and move the cursor to the start. The tests get at all of these through report.form().

The clean fix is to hold the form behind a std::unique_ptr and include ui_ReportWidget.h only in the source file. The header then needs nothing more than a forward declaration of Ui::ReportWidget. A pimpl for the whole class would be heavier than needed. Keeping the form by value but hiding the accessor would not remove the header dependency. I create the form in the initializer list with std::make_unique, ahead of m_taskName. The header should declare m_form before m_taskName so the order matches. setupUi and buildReport both run in the constructor body, after the pointer exists, so every use changes from dot access to arrow access and nothing else about the behaviour moves. I do the same for PathWidget, which already has its destructor defaulted in its source file.

The incomplete-type edge case matters. A unique_ptr to a forward-declared type must be destroyed where the type is complete. So ReportWidget's destructor has to be declared in the header and defaulted in the source file after the ui include. I still need to check whether that already happens; if it does not, I add it. I also drop the public form() accessor.

The tests then stop touching the struct. They look widgets up by the object names setupUi gives them, through a small shared test helper built on findChild, which the exports test already uses for its button lookup. Those tests should pin down that each button is found by its name and shows the right text. They should also check that the text view is read-only, opens at position 0 and shares report.document(), and that clicking Close, Save, Print and Save as Excel still behaves as before.